The Italian VAT-number and tax-code check-digit validators live inside the e-invoice module, but other parts of the application need the same checks, for example when data is entered in the registry screens. They should sit in a shared place with a shared namespace so every module uses one implementation. Existing e-invoice checks must behave exactly as before.

Right now the arithmetic checks on the parsed invoice XML include the check-digit header from the e-invoice module. They call isValidVatNumber on the buyer's IdFiscaleIVA when the country is IT, and they call isValidTaxCode on the CodiceFiscale. Both calls resolve inside the einvoice namespace. I'm moving checkdigits into common, together with codelists, which invoicechecks also uses for containsCode, vatNatures and taxRegimes. I could keep forwarding wrappers in einvoice, but that would leave two names for one function. It is cleaner to update each caller to include the common header and qualify the calls with common::.

In this file only the include and the two calls change. The error codes 00305 and 00306 and the IT-only condition on the VAT check stay as they are. The check-digit tests move with the code and switch to using namespace common, but their cases stay the same. Those cases pin down that validation and the warning texts, such as the wrong check-digit message for 06363391002, are unchanged. I still need to look for any other includes of the old header so nothing is left pointing at it.